Reading or writing a plain variable through a compiled reference is the interpreter's hottest path. Today every such access checks three things before it trusts the cached slot: there is no subscript, the cached generation matches the store's current generation, and the cached count shows a variable rather than an array. The same three-part test is repeated in operand reads, target reads, assignments and result stores. I want the common case of a plain name that hits its cache decided by a single comparison, with unchanged behaviour in every other case.

Right now a VariableRef or CompiledAssign caches `cachedGeneration`, `cachedSlot` and `cachedCount` whenever a lookup succeeds, in FindAndKeep and in StoreAt. The fast paths in OperandRef, ReadReferenceRef, ReadTarget, KnownTarget, AssignValue, AssignNumber, RunAssign and StoreResult each recheck `!hasSubscript`, the generation match and `cachedCount < 0`. Those facts are fixed when the cache is filled: `hasSubscript` belongs to the compiled reference, and the count depends on the entry that was found. So I can work out the answer once.

I'll add a `plainGeneration` field to both structs. Wherever the cache is filled I set it to the current generation if the reference has no subscript and the count is negative, and to 0 otherwise. Every fast path then tests `plainGeneration == vars.generation`, plus the reserved check where one applies. This only works if the live generation is never 0. Otherwise a fresh reference, or one cached as an array, would falsely match. The default of 0 in the structs depends on that, so I need to check how VariableStore starts and bumps `generation`. Keeping the older fields is still necessary, because subscripted and array paths use `cachedGeneration` and `cachedCount`. The text-slot check in AssignNumber stays separate, since a variable's type can change without a generation bump.

Tests should cover these cases. A plain variable reads and writes through the cache. A name that resolves to an array entry must not take the fast path. A generation change, for example a drop or a new scope, has to force a fresh lookup. A reserved target written without permission must still go to the general store.